Two builds of the same binary differ in noise bytes: timestamps, checksums, build IDs and signatures. These hide the real differences. Users should be able to have those places left out of a comparison for both PE and ELF pairs. Other file kinds keep every byte, since they have no such places.

Today this file turns a PairKind into an image model. ReadImageModel switches on kBothPe, kBothElf and kOther, and it returns an empty model for kOther. The CLI is gaining an --ignore option with classes such as timestamp, checksum, build-id and signature. For that it needs the noise places of each compared file. The PE and ELF readers that find those places live in their own headers, ReadPeNoisePlaces and ReadElfNoisePlaces. What is missing is one entry point that picks the right reader for the pair kind. I will mirror ReadImageModel: a switch over the same three kinds, with kOther giving an empty vector.

It reads the file only through ReadAt, as ReadImageModel does. That means it can run beside a comparison of the same file. The header needs the declaration plus the vector and noise_places includes, and the CLI still has to call it per file. The fuzzers already check that each place has a nonzero size and lies inside the file. A unit test should also pin kOther to return nothing, and check that a PE or ELF pair routes to its own reader.